Scratch pages ("ちょい置き") can lose text today. Two blank pages made in the same second get the same file name, and a blank page can take the name of a file another run left behind. The same file can also be opened as two pages, or a page can be saved onto a file that another page holds. Closing the window then writes each page to its name without asking, so one page silently overwrites another. Every page should have a file of its own. A file that is already open should bring its existing page forward. A save that fails should say which page failed and why, for example which characters Shift JIS cannot hold and where they are.

Right now Blank1Click names a new page by taking the scratch folder and adding the current time formatted as yyMMdd-HHmmss. It checks nothing. Two clicks in one second give two pages with the same FileName. A file from an earlier run under that name, or the ".txt" the save dialog would make from it, is not noticed either. CreateScratchPage makes a fresh page for any path, so opening a file that is already open produces a second page over it. SaveAllScratchPages then writes every modified page to its own name without a prompt, and the last write wins. The failure messages are thin. writeScratchPage returns false with no reason when Cp932::encode fails. The save path shows only "保存できませんでした。". The close path lists page titles with no cause.

The root issue is that nothing compares file identities. I want one helper that turns a path into a key: RealPath when it resolves to something, otherwise the cleaned absolute path. That way "下/../メモ.txt" and "メモ.txt" match, and so do links to one file. ScratchPageOfFile walks ScratchPages, skips `except` and any page whose Tag is not positive, and returns the page whose key matches.

CreateScratchPage checks that helper first. If the file is already open, it shows the existing page and returns it, so the unsaved text typed there is kept. Reloading from disk would throw that text away. Showing the page means different things for the two kinds of page. A docked page needs setCurrentWidget plus pcEditChange. A floating one needs show, raise, activateWindow, focus on its editor, and EditorTakesCommands.

For blank names I could add seconds or milliseconds to the time stamp, but that changes the familiar format and still doesn't cover leftover files. Instead BlankPageName tries the base name, then "_2", "_3" and so on. It stops at the first candidate where neither the name nor name+".txt" exists on disk, and neither is held by an open page.

The save dialog needs the same guard. msd1CanClose refuses any path that another page holds and names that page in the warning. The page being saved has to be excluded, or re-saving under its own name would be refused. I record it in m_savingPage around msd1->Execute and clear it afterwards.

For the error text, writeScratchPage fills `error`. An encoding failure gets UnencodablePlaces. A write failure gets the path and FileOps' reason. UnencodablePlaces lists the first 10 characters from Cp932::unencodableCharacters, each with its U+ code and the line and column where it first appears, then says how many more there are. Columns count a surrogate pair once, and a CR does not advance the column. SaveAllScratchPages may get an empty reason, which probably happens only for a page opened from outside the scratch folder, so I supply that explanation. Each failure is joined with a blank line between them.

Tests should pin down the following. Two blank pages in one second next to an existing base+".txt" get "_2" and "_3", both save, and the old file stays untouched. Opening a file again under another spelling returns the same page and keeps its edited text. Saving one page onto another page's file shows the exact warning naming "ちょい置き-3", then accepts a second name. A forced write fault at close names the page and gives the reason.